A forked child's fork handler reads every instance's hold table and closes hold descriptors. Today another thread in the parent may be changing those tables, or opening or closing a hold's descriptor, at the moment of the fork. The child can then see them half-changed. The inherited instances can also still write or flush files in the child. The child should see consistent tables and write nothing.

Right now the fork handler registers only a child callback. That callback resets g_fileidsrc and calls drop_holds_in_child, which walks the ring of instances and their hold tables, closes the child's copies of hold descriptors and marks matching opens outdated. Nothing stops a parent thread from being partway through hold_file, or between opening a descriptor and entering it, when fork happens. The child then inherits a torn table, or a descriptor that no entry lists, which it never closes. The fix is a process-wide fork lock. The hold paths take it around the open plus the entry, and around the removal plus the close. pthread_atfork gets prepare and parent handlers that take and release it, and the child handler releases it at the end.

Marking opens outdated is too weak. The child instead gets a forkcopy flag on every instance, so its write and flush calls are refused. So the child callback becomes fork_child, the old drop_holds_in_child goes away, and before_fork and in_parent_after_fork wrap fork_prepare and fork_parent. One hazard is that any engine call that forks while holding the lock would deadlock. That needs checking. A test should fork while threads are busy taking and releasing holds, then confirm the child has no hold descriptors open and that its writes are refused.